Two test sources each carry their own copy of a LoadProgress recorder that notes the announced module count, the last step reached, and whether steps arrived in order. The copies differ only in names, and each asserts on three separate fields. One shared recorder should exist, so the check that a load steps once per module, in order, is written once and reads the same in both places.

Right now the large-base test defines StepCounter and the exercise code defines CountingProgress. Both implement LoadProgress the same way: Started stores the count, and Advanced sets an inOrder flag by checking that each done value is exactly one more than the previous one. The only real difference is the field name, steps in one and advanced in the other. Each caller then checks started, the last step, and inOrder one at a time, so the definition of "stepped once per module" lives in two places that can drift. I want to move the class into a small shared header and give it one predicate, SteppedThrough(count). It is true only when started equals count, the last step equals count, and the sequence stayed in order.

The large-base test swaps its three EXPECTs for one EXPECT_TRUE on SteppedThrough. It should stream the step count on failure, so a mismatch still reports a number rather than a bare false. CheckLoad's compound condition collapses to the records-size check plus the predicate, and the failure message stays the same. Edge cases to keep: the first Advanced must be 1, and a count of zero should pass only if Started(0) was called with no advances. The recorder should also start from zero steps with inOrder true, exactly as both copies do now. I should grep for any other local copies of this recorder elsewhere in the tests.